When the workbook editor starts but then fails, for example because the file is missing, the user sees no message. Today a failure message appears only when the editor cannot be launched at all. The same failure text should also appear for an editor that fails after starting, so the user learns why the workbook did not open. For OpenOffice, that text includes the shell error description.

Right now EditWorkbook builds its failure messages inline. On the OpenOffice path it shows "OpenOffice Cannot open the file" followed by the path and ShellErrorFor(result).description. On the xdg-open path it shows "Excel is not installed or cannot open the file" followed by the path. Both messages only fire when launch returns at most 32 at the moment of launch. An editor that starts and only later exits with an error goes unreported, because that outcome arrives asynchronously and the text lives only inside EditWorkbook. I am moving the message into a public ReportEditFailure(int shell_result). EditWorkbook calls it for an immediate failure, and whatever watches the editor's end can call it later with the same kind of code. I am not duplicating the strings at the watcher: keeping them in one place keeps the wording consistent.

ReportEditFailure chooses between the two messages by reading values_.use_openoffice again instead of taking a parameter. So if the setting changes between launch and exit, the report follows the current value, which is probably acceptable. The path text is also computed there. The launcher test now uses StartEditor with a null watcher argument, and it should still return 2 for a missing file. Tests should check that ReportEditFailure produces each message text for each setting, and that EditWorkbook still reports failures of 32 and below.